Two problems with the OpenGL warning. When a surface finds no OpenGL at all, the user gets no warning box. And the current box is modal, which can leave a host that closes the editor with X errors. The box should appear at most once per process, without a modal state, and still close from its button, Return or Escape.

Today checkOpenGLVersionOnce posts showOpenGLWarning to the message thread when needsOpenGLWarning says the driver is too old. showOpenGLWarning calls AlertWindow::showMessageBoxAsync, and that enters a modal state. JUCE's VST2 wrapper, asked to close an editor while a modal component is shown, keeps the editor and deletes it later. By then the host has taken its window away, and the X calls on that window end up in the host's X error handler. Now a surface that finds no OpenGL also has to raise the warning. With two callers, and possibly many surfaces, something must keep the box to once per process.

I'll add showOpenGLWarningOnce, guarded by an atomic exchange. Both the driver check and the surface without OpenGL will call it, each posted to the message thread. showOpenGLWarning will build a non-modal alert window that deletes itself. Its OK button needs its onClick rewired, because the stock button would end a modal state. Deletion is deferred until the click returns. DeletedAtShutdown covers the case where the process ends while the box is still open. A test should show that an editor without OpenGL produces one warning and one "OpenGL incompatibility detected" log line.